When a burst of quick clicks leaves the sound server's stream broken, the player is meant to recover on the next click by playing the sound again from its start through a fresh output. There is no way to check this without a real audio device, so that path is untested. There is also no dependable notice of when a sound has stopped: at its natural end, when it is cut off by Close, Prev or opening another file, or when its output fails. Callers such as the rhyme exercise's Hear need that notice, through `finished`, once per sound, to play words one after another.

Right now `QtWavePlayer` builds its output directly. `play()` asks `QMediaDevices::defaultAudioOutput()` for a device and checks that the device supports the format. It replaces the current output when the device changed, when `m_output->format()` differs, or when the output reports an error, and it tries one replacement when the output will not start. `m_endGuard` stops an output that is still active once the sound's length plus `kEndSlackMs` has passed. Because all of this goes through real `QAudioSink` and `QAudioDevice` objects, a test can only cover the happy path on a machine that has sound. The recovery after a broken stream cannot be forced.

I want the outputs to come from a small source that can be passed in. I'll add a `SoundOutputs` interface with `deviceFor(format)` and `open(device, format)`, and a `SoundOutput` interface with start, stop, state, error and a `stateChanged` signal. The constructor takes an optional `unique_ptr<SoundOutputs>` and uses `systemSoundOutputs()` when it gets none, so existing callers don't change. The system version wraps `QAudioSink` and remembers the device it found last. I considered subclassing the player, or mocking at the `QAudioSink` level, but the sink isn't virtual. A real server can't be made to fail on demand either. Once the output is behind this interface, `m_output->format()` is no longer available, so the player has to store `m_outputFormat` itself and key `m_outputDevice` by id. The header then no longer needs `QAudioDevice`.

For the end notice I'll add `watchEnd()`. It sends `finished` once the sound that started no longer plays. It checks again when the length has run (on a precise single-shot timer, since a coarse one may fire early), when the output's state changes, and when the end guard fires. `play()` calls it right after starting, and it needs a flag so the signal comes only once per start. The sound's length acts as a floor. An output that goes idle at once, having swallowed every sample, must still read as playing, and `finished` must not come before `kSoundMs`. Close, Prev, opening another file and an output failure should each send it straight away, inside the command. A Play with nothing open starts nothing and sends nothing. The lazy player should pass on the loaded module's `finished`, so its existing test switches from polling `isPlaying()` to spying on the signal.

In the test file, a fake output records `source->pos()` at every start. It reads 64 bytes when it starts, so a start that isn't rewound would show up. Once failed, it stays stopped however often it is started, which is how a broken server stream behaves. It can also refuse to start, or go idle immediately. The fake source hands these out and keeps `QPointer`s, so the test can see whether old outputs are released.

`clickAfterTheOutputFailed` runs six clicks and breaks the live output after the fourth, in four ways: an IOError, an UnderrunError, a stop where that output refuses to start again, and a stop where every new output refuses too. The seventh click must then play unless no output will start. It may open at most one new output, and every start it makes must begin at position 0. In the "none" case only silence is allowed, with one new output tried per click. Afterwards at most one output may still be alive, checked with `QTRY` because it is probably released after the click returns.

`finishedOncePerSound` covers an end, Close, Prev, another Open and a failure. It checks that exactly one `finished` arrives: at once for the cut-offs, and not before the sound's length for the natural end. A later Close and Play with nothing open must not add a second.